The hostile-pages harvest test puts its save folder directly under the temporary root. If a served file name climbs out with "../" or "../../", the stray file lands above the root, where the walk that checks for stray files never looks, and the test still passes. The save folder should sit deep enough that such escapes land inside the walked tree and are caught. The per-name length check is also no longer wanted in this test.

Right now HostilePagesTest keeps the fixture's default saveFolder. The final check walks root with recursive_directory_iterator, skips saveFolder, and requires every other entry to be a regular file directly inside saveFolder. That only catches escapes that stay under root. A name with "../../" written from a folder one level below root ends up outside root, so the walk never sees it. I could walk root's parent or a wider area, but that is shared temp space and would be fragile. It is simpler to move the save folder down. In the constructor I set saveFolder to root / "one" / "two" / "save", which is two levels of slack below root. Then "../" lands in "two" and "../../" lands in "one", both inside the walk. I am assuming the fixture creates saveFolder, or creates missing parents, before the program writes. That still needs a look.

With the deeper save folder, the walk now also meets the intermediate folders "one" and "two", which would fail the regular-file assertion. So I keep a set of allowed folders (root/one, root/one/two and saveFolder) and skip any entry in it. Everything else must still be a regular file whose parent is saveFolder. That pins down no files outside the save folder, no extra subfolders and no leftover partial files. I also drop the EXPECT_LE on name.size() against 255, since that check no longer belongs in this test.